The drawing benchmarks tell us how fast our fills are, but not how that compares with an established rasteriser, so we cannot tell whether a solid FillRect is competitive or just fast-looking. They also never draw shapes much larger than the surface, so a huge ellipse or pie whose cost grows with its nominal size rather than with the visible area goes unnoticed. I want solid rectangle fills measured against pixman filling the same pixels, in a way that resists run-to-run drift. I also want wide-pen ellipses and pies at radii far beyond a 1920 x 1080 surface covered.

Today the benchmark file compares a full-screen blit with memcpy of the same bytes, and times FillRect at sides 16, 200 and 1080, lines, DrawText, and a repaint with 10,000 short text runs. FillRect's figure is an absolute time with nothing to judge it against. Shape drawing is only exercised at sizes that fit the surface. Meanwhile the solid span writers are moving to vector kernels that keep the alpha byte, and DrawShape is being changed to build only the rows of the clip plus one on each side, with spans cut to the clip's columns. Both need something that shows whether they pay off.

For the fill comparison, pixman_fill is the natural reference because it is a tuned solid fill over a plain 32-bit buffer. I can point it at the DIB's own bits, taken from GetObject on the memory bitmap, so both sides write the same pixels and the same rectangle. The stride argument is in 32-bit words, and at 32 bpp a 1920-wide row has no padding, so kW is right. The colour 0x000A141E is RGB(10, 20, 30) in the DIB's pixel order. One difference remains: pixman writes alpha 0, while our fill keeps each pixel's alpha. The ratio therefore compares our alpha-keeping fill with pixman's plain store. That is the honest comparison for what we have to do, but the comment should not claim the outputs are identical.

Timing the two in separate benchmarks would let clock-frequency changes, cache state and noise from other processes land unevenly on one side. So I want a small local helper, RunInterleaved. Each iteration times one call of each side and swaps which goes first on alternate iterations, so that neither side always gets the warm cache. It sums both totals and reports a "ratio" counter (target over reference) plus per-iteration means in microseconds. The ratio comes from the same repetition's sums, so repeated runs give a spread of ratios rather than two separately drifting means. I make it a template over two callables and keep it in an anonymous namespace. The comment should say it may later give way to a shared helper instead of being copied into other files. ClobberMemory after each call stops the compiler from dropping the stores.

For the huge shapes I want two cases. The first is a Pie with the thin black stock pen, whose outline goes through the cosmetic path. The second is an Ellipse with a 20-pixel geometric pen from ExtCreatePen, which exercises the ring of outer shape less inner shape. Both run at radius 15000 and at 50,000,000, centred on the surface, and I pass kind and radius as two arguments. If DrawShape's work really follows the clip, the two radii should cost about the same. If it is still building spans for every row of the bounding box, the larger radius will stand out. Times at those sizes are better read in milliseconds.

Edge cases: at radius 50,000,000 the box coordinates are about ±5e7 around the centre, which still fits in int, so the arguments do not overflow. The huge-shapes benchmark must put the stock pen and brush back into the DC before deleting the wide pen and solid brush, so no selected object is deleted.

Beyond this file, the benchmark target has to find pixman's header and link against the library, so the build setup needs a look. The header comment should also mention the pixman comparison and the oversized shapes. Correctness belongs in the tests, not here. Still, a test of the clip-bounded DrawShape should probably check that a huge ellipse or pie draws the same visible pixels as before, and that span kernel results match the scalar form with alpha kept.